The dictionary code still uses short, cryptic class and header names such as CFraseRec, CDictFrase, DictWindow, CTextListDict, CUniDict, CRightNumDict and dict_frase.h. They say little about what each dictionary holds and are hard for newcomers to read. Rename the dictionary types, their headers and the dictionary window base class to descriptive English names across the project, with no change in behaviour.

The phrase window header pulls in dict/dict_frase.h and ui/dicts/dict_window.h. PhraseDialog holds a copy of a CFraseRec and hands it back through Record(). PhraseWindow derives from DictWindow and keeps a reference to a CDictFrase. The sibling headers follow the same pattern: CDateFormatsDict, CTextListDict, CRightNumDict and CUniDict, plus window classes like RightNumWindow and UniDictWindow. The recognizer tests use CCases, CDocRec and COrganRec. The names are opaque and mix a C prefix with transliterated words. The rename gives them meaningful names: a record in this dictionary is a phrase with bracketed date formats and year flags, so it becomes BracketPhrase, and its container becomes BracketPhraseDictionary.

This is a mechanical rename, not a redesign, so every signature keeps its shape. The constructor still takes a record, prompts and a parent. The window still takes a reference to the working copy. Overrides such as CellText and UpdateControls keep their signatures, and UpdateControls now calls DictionaryWindow::UpdateControls. Every include, base-class initializer, local variable and test fixture has to move together, or the build breaks. That is the real check. Beyond a clean compile, the existing window and recognizer tests should pass unchanged. Object names like "phraseWindow" and "phraseEdit" stay the same so UI tests that find widgets by name keep working.